The reader process holds a volume's raw values twice: once on its own heap, then again as 16-bit mapped samples in the shared file. On large scans this wastes memory and tightens the address-space bound. The raw values should be read straight into the inherited in-memory file, and the viewer should do the mapping.

Today allocateSamples announces the grid and then fills volume->bytes with zeros on the heap. ImportProgress only carries a progress listener and a grid listener, so a reader has no way to tell it where the values should go. I want the watcher to supply the memory as well. ImportProgress takes an optional Store callable that returns an OwnedArray of the requested bytes. A storeValues method calls it, or falls back to a zero-filled heap array when no store is set. It must keep the zero fill and let std::bad_alloc propagate, because allocateSamples turns bad_alloc into its "not enough memory" ImportError.

Other parts have to change too. volume->bytes becomes an OwnedArray. The reader passes a store that is backed by valuesFile. The allowGrid comment now describes the values file plus conversion room. Mapping to 12 bits moves to the caller, so the import code drops its mapping share and uses a shared forEachValue. Scratch reads use a default ImportProgress. A test should check that a default progress yields zeroed heap memory of the exact size. It should also check that a given store is called with dataBytes, and that its bad_alloc comes back as the ImportError.